The market simulator cannot serve software releases, so nothing that checks for or downloads updates can be tested against it. It should be able to publish releases signed with a key the test harness supplies, passed as a PEM file on the command line. When no key is given, it should start as it does today, with no releases published. The test harness should always start the simulator with the fixture test key.

Today main parses only --listen and --state-dir and rejects any other argument with a usage error. It builds MarketService and StreamService and hands every HTTP request to service.handle. That function sends "/_sim/" targets to admin handling and 404s anything outside the API prefix. So there is no place where release GETs can be answered, and no way to give the simulator a signing key.

I am adding an optional --release-key argument and updating the usage text to match. Its file is read with the existing readAll helper. When the argument is absent, an empty string goes to the release service, meaning nothing is published. It would be tempting to register the release calls with addEndpoint. But those sit under the API prefix and may need device signatures, and release paths probably live elsewhere. So MarketService gets a small addRoute hook instead: an ordered list of handlers tried after the admin check and before the prefix check, where nullopt passes the request on. The ReleaseService also attaches to the service. That is probably for things like reset hooks, but I still need to check what it registers. Because releases is a local captured by reference, it has to outlive the server, which holds for locals in main.

The test harness's MarketSim now passes the fixture release-test-key.pem. Tests should cover three things. A release request gets a response signed with that key. Ordinary API and "/_sim/" routing still behaves as before. Without the flag, the simulator starts and publishes no release.